The helper code in this file is scattered across several small anonymous-namespace blocks placed between the public functions. To find everything private to the file, a reader has to scan the whole thing. I want all the file-local helpers gathered into the one anonymous namespace near the top, and the public functions left as a single run after it. Neighbouring files are getting the same tidy-up.

Nothing observable may change. Lowercasing, UTF conversion and the C-locale switching must behave exactly as they do now, and no public declaration may change.

The file already opens with an anonymous namespace that holds helpers such as AppendUtf16. Two more anonymous blocks come later. One holds the char and wchar_t overloads of AsciiLowerChar and sits just after the public AsciiUpper(wchar_t). The other holds CLocaleHolder and the CLocale() accessor and sits just before ScopedCLocale's constructor. That constructor is the first user shown, and there may be others further down. Each block reopens and closes the namespace only to hide one or two helpers. The layout is the whole problem: private pieces are mixed in with the public ones.

I'll move both groups to the end of the first anonymous namespace, just before its closing brace, and drop the two later blocks. Moving a definition earlier in a file can't break name lookup for its users, which all come after it. It also doesn't change linkage: both groups stay in an unnamed namespace and keep internal linkage. I'm not turning them into file-level static functions. That would give a second way of hiding the same kind of thing, and the point here is one consistent spot.

The moved code itself stays as it is. CLocale() keeps its function-local static holder. The locale is still created on the first call, trying "C.UTF-8" first and falling back to "C", and it is freed when the code is unloaded. Where the definition sits has no effect on when that static is built or destroyed. One thing I need to check is that nothing already in the first block is named CLocale, CLocaleHolder or AsciiLowerChar, because that would clash once they share a namespace. AsciiLowerChar does not collide with the public AsciiUpper or AsciiLower overloads, because the names differ.

The header and every caller stay untouched. Since behaviour doesn't change, no new test is needed. The check is that the file still compiles and that the existing tests for AsciiLower on both string kinds and for ScopedCLocale's number formatting pass unchanged.